A move record is meant to hold at most kMostRecordedMoves moves, but the existing test for the "full record" case builds a record already at that cap and then keeps adding pick-ups past it. The test should exercise a record that actually reaches the cap, not one that exceeds it.

The current test builds a MoveRecord of kMostRecordedMoves throws and then adds two pick-ups before an undo. Because the record is already at the cap when it is built, those pick-ups probably push it past kMostRecordedMoves. The test expects kMostRecordedMoves afterwards, which works if the undo takes back both trailing pick-ups. So it tests behaviour on a record that should never exist. If adding moves to a full record is refused, or if other code now enforces the cap, this setup stops meaning anything. That enforcement still needs a look elsewhere.

I would rather state the case honestly than keep relying on overflow. I build the record one short of the cap, so a single PickUp(2) fills it exactly, and I say so in a comment. The undo on that full record should then take back the pick-up instead of being added. The size must return to kMostRecordedMoves - 1, which pins down both halves: no Undo entry is appended, and the pick-up is removed.